In the menu button helper, the parameter name `spec` is vague. It also clashes with how the `MenuButton` records are described in the surrounding code, which makes the function harder to read. Rename it to `entry` so each button is plainly one menu entry. Behaviour stays exactly the same.

`makeButton` builds a `QPushButton` from a `MenuButton` record. It uses the record's glyph and caption for the button itself. It takes the top offset for the geometry (left 208, width 233, height 33) and the font pixel size for the font. If the colour is valid, it overrides `ButtonText` in the palette. It also sets the accessible name and description. The only problem is naming. The record is a row in a menu table, not a specification, so calling it `entry` reads better at every use site. The rename is purely lexical. No expression, constant or condition changes, and the colour check still guards the palette override.

Renaming the parameter lengthens the constructor call. I wrap it onto a continuation line to stay within the formatter's column limit. Callers pass the argument by position, so they need no edits, though I should still grep for any other local uses of the old name. No new test is needed. The existing build and any UI test that checks button geometry, text and accessible names should pass unchanged.